While the slope is being read from the meter, a progress box shows "Reading Factory Slope...", but pressing its Cancel button does nothing useful. Cancel should close the box and clear the busy state. The reply should still arrive and appear, so the user is not stuck waiting on a modal box.

Today showSlope puts up a QProgressDialog with the "Reading Factory Slope..." text and marks the meter bench busy until the reads finish. Cancel probably fires canceled() without anything hooked to it, or its default reset is not tied to the busy tracking. Either way, the user cannot dismiss the box cleanly, and the busy flag may stay set. The fix is for Cancel to only hide the box and clear busy, not to abort the request. The meter is probably already answering, and cutting that exchange short could leave the serial protocol out of step. So the factory read and then the user read, in that order, should still run, and their values should still fill the fields.

The test finds the dialog on the page, clicks Cancel, and checks that MeterBench::busy() is false. It then checks that the user slope read still happens, that the read order stays factory then user, and that the factory value displays as "12.00". A later busy box probably has to start fresh and not stay hidden.